When Orivox is installed system wide, its program folder usually belongs to the administrator. At startup the program still tries to create its "fic" and "conf" folders and its configuration beside the executable. For an ordinary user that fails: error messages appear and nothing is remembered between runs. A copy run from a writable folder of its own should keep working exactly as it does now. An installed copy should instead keep its working folders in the user's own application data location. The application should also present its name and logo to the desktop.

Today runOrivox takes QCoreApplication::applicationDirPath() as the program folder. It hands that folder to prepareProgramFolder and to TMainFrame. prepareProgramFolder checks for "fic/" and "conf/" there, makes them with mkpath, and reports through services.messages when it cannot. So everything assumes the executable's folder is writable. The application name is also set only after prepareProgramFolder runs. That is too late for anything that depends on it.

I want a small decision step ahead of the folder setup. If the program folder exists and is writable, I keep it, so portable copies are unchanged. Otherwise I fall back to QStandardPaths::writableLocation(AppDataLocation). That location is derived from the application name, so setApplicationName has to move up, before the choice is made. I also fall back to the program folder when the user location comes back empty. In that case the old behaviour, with its error messages, is better than guessing at a path. For the user location I create the base folder with QDir().mkpath before returning it. prepareProgramFolder can then make "fic" and "conf" the usual way, and it still reports failure when it cannot.

I could rewrite prepareProgramFolder to try one folder and then the other. But that would mix two concerns, and it would make the choice hard to test without touching the file system in awkward ways. A separate chooseDataFolder that takes both paths as arguments touches the file system only to check the program folder and to make the user folder with mkpath. That keeps it easy to unit test. While I am at startup I also set the desktop file name and a window icon built from orivoxLogo(256), which is probably needed for the installed desktop entry to match the windows.

Everything downstream now receives the data folder instead of the program folder. I still need to check that TMainFrame and anything it calls really use that folder only for "fic" and "conf". If any of them use it to find read-only resources shipped beside the executable, those would break for installed copies. A test should pin three cases. A writable program folder is returned as is. A missing or unwritable one, with a user folder given, yields the user folder and creates it. An empty user folder always yields the program folder.